The stock report screen source no longer matches the project's formatting rules. Several statements run past the configured column limit: the filter-row table, the tab-order list, the period setup calls, the lot-panel query text and a few long expressions. Related headers and screen tests have the same drift, such as unaligned trailing comments and a stray double blank line. Please bring these files back in line with the formatter so that later changes show only real edits. Nothing the screen does should change: captions, query text, widget names and tab order must all stay exactly as they are.

The constructor of TF_REstoqueGeral, criaFiltro, criaPaineisInferiores, ligaEventos, defineOrdemTabulacao and ConfiguraPainelLote each have at least one line that was wrapped by hand, or not wrapped at all, in a way the formatter does not produce. The loop that feeds Q_Parametros its three SQL lines breaks after the colon, where the formatter wants to break inside the braced list. The Trio tables pack several fields per line. The ordem array in defineOrdemTabulacao is bin-packed across seven lines. The mostra expression in ConfiguraPainelLote is one long line. None of this is a bug. It is formatting drift, and it means any future edit to these functions will drag unrelated whitespace changes along with it.

The simplest correct fix is to run the project's clang-format configuration over the file and accept its output as it comes. Another option is to wrap the long tables such as ordem or trios by hand, or to put clang-format off/on guards around them so they keep their compact look. I decide against both. The guards would leave pockets the tool never checks, and hand-wrapping would just drift again. The cost is that the initializer lists grow a lot. When a nested braced element in criaFiltro does not fit, the formatter places one field per line, so each Trio entry there that overflows becomes six lines and ordem becomes one widget per line. That looks long, but it is predictable and makes per-entry diffs clean.

The tables end up mixed, and that is expected. The edCamara entry in criaFiltro still fits on one line, so it stays packed while its neighbours expand. In ligaEventos only the Edt_Almoxarifado entry is too long, so only that one wraps its last member pointer onto a continuation line. I should not "tidy" these by hand into one uniform shape, because the next format pass would just undo it.

The main risk in a whitespace-only pass is touching something that is not whitespace, so I need to check a few things carefully. String literals must come through byte for byte, including the leading spaces in "    Data Produção" and " Data Embalagem", since tests probably compare captions exactly. The three SQL fragments passed to Q_Parametros.addLine have to stay in the same order with their leading spaces intact. The order of the ordem array matters, because setTabOrder is called on consecutive pairs, so reordering even one element would change tab navigation. The same goes for the order of the Trio entries in criaFiltro, which probably sets row positions through the linha counter.

The same drift shows up in files that change alongside this one, so I fix them in the same pass. In the filter struct header, the trailing field comments get aligned. In the screen tests, long db.insert calls are rewrapped, a long caption list is expanded one item per line, and a double blank line after the anonymous namespace opener is removed. These are also formatting-only, and the same checks apply: the inserted rows and the expected captions must keep their exact values and order.

No new behaviour test is needed, since nothing changes. The existing screen tests, which check captions, start state and the lot-panel visibility that depends on imprime_lote_abate_testeira, should pass unchanged and are the evidence that behaviour is preserved. Running the formatter in check mode over the touched files should then report nothing, and that is what keeps the files from drifting again.